When an update download over plain HTTP is cut off partway, Qt does not always report an error. A short body can then pass as a finished download. The download should fail, with a message saying how many bytes arrived out of how many were announced, so a partial file is never taken as complete.

Today UpdateManager::download streams the reply to disk through the writer. It throws only when the write fails or when transferFailed reports a transport error. Over plain HTTP, a server that closes early can leave the reply error-free, so the path returns as a success with too few bytes. The digest check may catch it later. For a body with an announced length, though, the mismatch is already knowable here. It should surface as its own failure, not as a confusing hash mismatch. FFmpegInstaller::download has the same gap, so the length check goes in a shared helper both can call. Here, the writer needs a received() count to pass to it.

The test asks the dev server to truncate the image at 1000000 bytes over a plain connection. It accepts either of two outcomes. One is the new message, "The connection closed after 1000000 of N bytes." with the image size. The other is Qt's own "Connection closed" when Qt does notice the cut. Lengthless bodies stay with the digest test.